The journal is meant to keep its entries where they were made and reorder only pointers to them, so that adding or removing an entry moves no entries. Today the list model and page hold a reference to one vector of entries, which blocks that. The model and its callers need to work over the journal's entries whatever way they are stored.

Right now JournalModel::Show takes a pointer to a std::vector<JournalEntry>. It compares that pointer with entries_ to decide whether only the rows let through changed, and it sizes let_through_ and order_ from entries->size(). The page passes &journal_.Entries(). The background search lambda captures references to the entries and haystacks vectors. All of this ties readers to a single concrete vector. I plan to switch Show and entries_ to a light view, JournalEntries, that can stand for either a vector of entries or a vector of entry pointers. It compares equal when it names the same vector, so the same_entries check keeps its meaning. entries_ becomes an optional, because the old null pointer served as "nothing shown yet".

I keep a pointer-taking overload of Show that wraps *entries, so callers I have not converted yet still compile. The view follows its vector, so capturing it by value in the search thread behaves like the old reference captures: the vector must still outlive the thread. A test should check that a Show with the same view and titles, differing only in the shown rows, does not reset the model. It should also check that a view over a different vector does reset it.